The configuration dialog always shows its interface in Chinese. That covers the window title, the control labels and buttons, the about box, and the "无此设备" tooltip in the port list. Users who do not read Chinese cannot use it comfortably. The dialog should open in a chosen language, and the user should be able to switch the language at runtime from the window's system menu. When the language changes, the visible texts should update in place without reopening the dialog. Labels should still fit their new text. The Qt and Win32 front ends should behave the same way.

Today the Qt ConfigDialog builds its controls once in the constructor. It computes a DialogUnits from the font, calls buildControls with the main template, records each id-bearing widget in controls_ and wires the push buttons to dispatch. Then it throws the units and the widget list away. Every text comes straight from the template as a fixed UTF-8 string: the caption, each control's text, and the hard-coded "无此设备" tooltip in describePorts. AboutDialog does the same thing. Nothing can be re-rendered later, so there is no way to change the language after the dialog exists.

The shared window logic is the part that knows when the system menu entry is chosen. I plan to give it a language and let it drive the switch through the platform interface, which both ConfigDialog and Win32ConfigDialog implement. So the constructor takes a Language, defaulting to Chinese so existing callers still compile, and passes it to window_.setLanguage before anything is built. Template texts become TextId values resolved by uiText(id, language). buildControls and makeControl take the language. The about box gets window_.language(), and so does the port tooltip via TextId::NoDevice.

For the runtime switch I need showTexts(Language). I could rebuild all controls, but that would lose the controls_ map, the button connections, the tab order and the combo box state. Instead I keep units_ and widgets_ as members, in template order, and update the texts in place. A new showControlTexts in the shared controls code walks the widgets alongside the template. It skips TextId::None, sets button text, and for labels sets the text and then refits the geometry from the template rectangle. That refit matters: a fitted label shrinks or grows to its text, so fitting from the previous fitted rectangle would drift. It has to restart from units.toPixels of the template coordinates, honoring kRightAligned. showTexts also resets the window title and calls useQtTranslations so Qt's own strings follow. The Win32 side mirrors this: it walks the child windows in creation order, moves each text-bearing child back to its MapDialogRect rectangle, sets its text, then calls fitLabels.

The system menu also has to change. A language entry probably sits next to the existing about entry. Two entries should not each get their own separator, so appendSystemMenuEntry gains an afterSeparator flag. Its text must follow the language too, hence renameSystemMenuEntry(command, text). On Qt that finds the non-separator action whose data matches the command. On Win32 it uses ModifyMenuW by command.

Since dialog_units.h is now needed in the header for the units_ member, the header includes it and the source's own include of it goes away. I still need to check that DialogUnits is default-constructible, because the member is assigned in the constructor body. I also need to confirm that widgets_ indexing stays aligned with kMainTemplate.controls. buildControls appends exactly one widget per template control, so it should.

Tests should pin down several things. A dialog constructed with a non-default language shows that language's caption and control texts. After showTexts, labels and buttons carry the new texts, and label geometry equals a fresh fit from the template rectangle; switching twice should give the same geometry. Controls without text stay untouched. renameSystemMenuEntry changes only the matching command. The port tooltip for an empty device path uses the current language. The about dialog should open in the window's current language.